Rolling back a copy cut short currently trusts any recovery file found in a folder. In a folder other users can write, someone could leave a recovery file naming one of our files and have its content put back over it. Only our own recovery files should be acted on.

Today RecoverFrom opens the recovery file, reads its record, and, unless an earlier check keeps it, tries LockForWriting before going on to restore the named target from the saved content. Nothing asks who made the journal, and record.targetName is used as given. I'll fstat the journal through the descriptor already open and go on only when st_uid matches geteuid(). Using the descriptor rather than a second stat on the path means the check applies to the very file I read. I'll also refuse a targetName containing '/', since a recovery file should only name a file beside it. Either refusal adds a Kept notice and returns, so the user hears of it, and nothing is removed or restored. A failed fstat gets the same treatment.

I could check the owner of the target instead, but that says nothing about who wrote the recovery file. The test case "left by another user" chowns the journal to 65534 and so only runs as root. It should probably pin down that the recovery file is kept and the page is left as the cut-short copy left it.